The box and linear filter paths decide whether to split a resize across threads by counting destination rows, not the bands the work is actually cut into. A volume with many short slices, or a region whose top row is unaligned, can end up single-threaded even though several bands could run side by side. The decision should match the real split.

Right now `threadsForBlit` takes a row count and falls back to one thread when `rows <= kBandRows`. `FilterBox2D` passes `dst.height`, and `FilterBox3D` passes `height * depth` clamped to `UINT32_MAX`. `forEachBand` does not cut by rows, though. It makes `(height + shift + kBandRows - 1) / kBandRows` bands per slice, times `depth`, where the shift comes from `region_top`. So the test and the split can disagree. A region of exactly `kBandRows` rows starting off the alignment spans two bands, yet the row test rejects it. A volume of height 1 and depth 20 has 20 independent bands but only 20 rows, so it also stays single-threaded.

I'll give the band arithmetic a single home, `bandCount(height, depth, region_top)`, and have `forEachBand` use it. `threadsForBlit` will then take a generic piece count and require at least two pieces. Working out the shift-aware count inline at every caller would just copy the formula. The linear 2D and 3D paths need the same edit. Counting in 64 bits also removes the clamp. Tests should cover a region of exactly `kBandRows` rows with an unaligned top, and a thin deep volume, checking that each gets more than one thread and gives the same output as the single-threaded run.